The fuzz harness sources don't follow the formatting the rest of the codebase uses. Their include order and brace placement differ from the agreed style. A formatter pass over the tree therefore produces noise in these files. Bring them in line so formatting checks stay clean and real changes are easy to review.

This harness calls RemoveToolkitPrefix. It includes "fuzz_check.h" before "base/http/toolkit_prefix.h", which is out of alphabetical order among the quoted project headers. It also opens LLVMFuzzerTestOneInput with the brace on the signature line. Elsewhere in the project, function bodies open with the brace on its own line, so these spots probably account for the formatter diffs. I only need to move the fuzz_check.h include after toolkit_prefix.h and put the function's opening brace on the next line. Nothing about behaviour changes: the string_view, the exact-size payload copy and kRemovedUnit stay as they are.

I'd rather apply the formatter's output than hand-tweak a few spots, because the other fuzzers and the runtime sources need the same reordering, brace moves, comment alignment and line rewrapping. The only real risk is that reordering includes exposes a header that relied on an earlier include. So every harness should still compile and link after the pass. No new test is needed beyond a clean build and the formatter reporting no differences.